When a file can't be read, the JSON listing drops it silently. It should stay in the output with its error, in its place among the other files. The early-stop warning always says "listing", even when the file is being converted, and should name the command.

Today LoadFile takes only the path and the error stream. It checks that the file exists and prints "File not Found: " plus the path if not. It clears the event tables and calls ReadSmf. On an IoError it clears the tables again, prints the error's text and returns false. If the read stops early it warns and hard-codes "listing what was read". The caller learns only true or false. So the JSON listing cannot report which error a file had, and the convert command's warning mentions listing.

I'll give LoadFile two more parameters. One is a goingOn word that defaults to "listing", so existing callers keep their wording. The other is an optional std::string* that receives the short message: "File not Found" without the path, or the IoError text. A small fail lambda writes both the stream line and the string, so the two messages stay in step. The JSON test should pin down a missing file as an object with "file", "error" set to "File not Found" and an empty "events" array. It should sit between the other files, with exit status 1.